The simulated board can be stopped after a fixed number of sets, but it cannot be stopped after a fixed time. I want a way to make it send for a given number of seconds after its start delay and then stay idle with the port still open. That way a reader can drain everything and check the count against what the board reports it wrote.

Today the loop in CDevSimBoard::Run refills the pending buffer whenever it is empty and the schedule is due, by calling Produce(nNow), which returns the next due time. nNextNs starts at m_nScheduleStartNs, so the delay is already handled. A set limit exists through nSetLimit, but nothing bounds the sending time. I compute a send-end time once, m_nScheduleStartNs plus fSendSeconds in nanoseconds, only when fSendSeconds > 0, and use -1 otherwise. At the refill point, once nNow has reached that end, I set nNextNs to -1 instead of producing. I do the check here rather than inside Produce so that Produce keeps its pacing and set-limit logic untouched. A chunk that is already pending still drains, so whatever was counted as written gets sent.

The settings struct and the command line need a new option that rejects values that are not positive. A test should run the board as fast as the port takes sets with a short send time. It reads until the port is quiet, then checks that some sets arrived, that their count equals GetSetsWritten, and that the device is not reported gone.